When a progress line is standing on stderr, a notice or a question printed by the command-line tool afterwards runs onto that same terminal line and reads as garbled. Whatever is written after progress should start on a line of its own.

Today CliEventPump keeps a private lineOpen_ flag. It ends the line only in Finish. CliNotifier::ShowNotice and CliPrompter::Ask write to the terminal with no idea that a progress line begun with '\r' is still open. I want the flag to live in the shared Terminal, with a small EndProgressLine helper that each writer calls before printing. That avoids wiring the pump into the notifier and prompter, which would couple classes that only share the terminal. The helper does nothing when no line is open. When one is open, it writes '\n' to err and flushes before anything goes to out, because stdout and stderr interleave on the same screen.

Defining the helper inline means the header needs <ostream> rather than <iosfwd>. I'm also adding inDescriptor, defaulting to -1, so code that later turns echo off has the real descriptor. Finish can just delegate to the helper. Tests should pin down three cases: a notice after progress lands on a fresh line, no blank line appears when no progress was shown, and a second call adds nothing.